The token editor dialog cannot be translated. Its window title, buttons, labels, the alignment group and its radio buttons, and every entry in the right-click popup menu (including the "Move To" submenu) are hard-coded English strings. Switching the application language leaves the dialog in English, even while other scheduler dialogs are being localized. The token editor should show all of its user-visible text in the current language. It should also update that text when the language changes at runtime, without being recreated. This matters because the editor is a shared, long-lived instance that persists across language switches.

Right now TTokenEditForm's constructor sets its text directly. setWindowTitle gets "Token Editor", the buttons are built through MakeButton with literal captions such as "Text", "Image" and "Apply", and the labels are plain QLabel instances with "Token format:", "Type text:", "Delay (sec)" and "Hint". The QGroupBox and QRadioButtons for alignment also get literal captions. The popup menu actions are created with addAction(text) or through the local item lambda, which takes a const char* and passes it straight through. None of these strings go through tr or an equivalent, so lupdate cannot find them and no translator applies. Even if I wrapped them in tr, they would be evaluated once at construction. SharedTokenEditor keeps a single instance alive for the whole session, so a later language switch would never reach it.

The sibling dialogs (date/time input, position change, hotkey edit) are moving to a shared helper held as a texts_ member. It comes from the sign_dialog_connection header and offers Title, Label, Own and Retranslate. The helper records each widget or action together with its untranslated source string and reapplies the translation on demand. I'll follow the same pattern here, so every form handles retranslation the same way and I don't write a hand-maintained retranslateUi method that lists every control twice. The source strings get marked with QT_TRANSLATE_NOOP using the "TTokenEditForm" context. That lets lupdate extract them while the raw const char* stays available for the helper to translate later.

In practice: the title goes through texts_.Title, and labels are created through texts_.Label. Buttons are still built by MakeButton, now with an empty caption, and are then handed to texts_.Own with their source string. The button lambda wraps that in one place. The group box and radio buttons are constructed without text and registered via Own. For the menu, the item lambda creates the action with an empty QString and registers it. The "Move To" submenu is registered through its QMenu pointer, and so are the Remove, Push Back and Bring to Front actions. Then I override changeEvent. It calls texts_.Retranslate on QEvent::LanguageChange and always forwards to QDialog::changeEvent. That needs the QEvent include and probably a declaration in the header that I still have to check.

A few details need care. Mnemonics like "&Original Size", "&Remove" and "Bring to F&ront" must stay inside the source strings, so translators can choose their own accelerators. "Left" and "Right" appear both as radio buttons and as Move To entries. They share a context, so they share one translation, which is acceptable. The format combo boxes are filled from kTimeFormats and kTempFormats. Those are format patterns, not prose, so I'm leaving them alone. The object names don't change, so existing findChild lookups keep working. I need to check that Own returns the same pointer type it receives, because the assignments to TextButton, AlignLeft, moveTo and the others depend on that.

Outside this file, the header needs the texts_ member and the changeEvent declaration. The translation sources also need regenerating so the new context appears.

A test should construct the form and confirm the English captions still appear, including ampersands in action text. It should then install a translator with a known mapping for a few TTokenEditForm strings, for example the title, a button, a label and a nested "Move To" action. After sending a LanguageChange event, or after QApplication installs the translator, those captions should be updated. Removing the translator and triggering the event again should restore English. This confirms that Retranslate works from the stored source strings and not from the text currently displayed.